On Linux, crash reports can be asked to show frame variables and module variables, but nothing checks what those sections contain. A report should list each frame's parameters and locals with their name, place, type and value, including strings and nested structures. It should also list each module's global variables under that module. When the symbol helper cannot be found, the report should state plainly that variable details are unavailable rather than fail or stay silent. Without tests for all of this, regressions in what a support engineer reads would go unnoticed.

The crash tests start the host through RunHostIn. It forks, applies a core limit in the child (kNoCore unless the caller passes another), changes into the given root and execs CRASH_HOST. The host's arguments are always CRASH_LIBRARY, the crash case, the folder and the flags. That covers every existing case, but I also need to run the host against a copy of the library that sits on its own. My guess is that the symbol helper is found next to the library, so a lone copy is the simplest way to reach the "helper not available" path without touching the build.

I could add a second defaulted parameter after coreLimit, but then any caller that wants a different library must also restate the core limit in position, and the list only grows. Instead I'll put both into a small options struct: the core limit defaulting to {0, 0}, with its comment about core files landing in the test folder, and the library path defaulting to CRASH_LIBRARY. RunHostIn takes it by const reference with an empty default. The one current caller that passes a limit, the core-dump test using {0, RLIM_INFINITY}, builds the struct explicitly, and the child uses options.coreLimit in setrlimit.

The crash code needs a frame with something worth reading. I'll add CrashWithLocals(int depth) holding an int count of 42, a std::string "postmaster", and a Mailbox with port 110, a 16-byte host "mail.example" and a nested Position {3, 4}. It prints them so they are not optimised away, then writes through a null pointer. CrashLevelC calls it with 7 for the new "locals" case.

The first test finds " CrashWithLocals+0x" and cuts the text up to the next "  Frame Pointer:". Inside that slice it checks, in order, the Variables block, the parameter depth, count, and the std::string shown as a basic_string with _M_p pointing at "postmaster" and _M_string_length 10. It then checks the Mailbox with its tab-indented members and nested position. The exact CRLF and tab layout matters because readers depend on it. The test also checks that caller frames get their own blocks and that main shows argc as 5, which matches the five arguments RunHostIn passes. A second test checks that g_case appears under crash_host in the module list with the value "locals". The third runs the lone library copy with a {0, 0} limit. It expects the module and frame messages exactly as the report writes them, including the "availble" spelling, because that is the output users see.

Outside the tests, WriteReport has to start the helper only when the flags ask for it: call stack together with frame variables, or modules together with module variables. The helper takes time, so the watchdog goes from 20 to 40 seconds to leave room for it and for the source lines that follow. Separately, the core-dump writer's WriteAt switches from its own pwrite loop to lseek plus the shared WriteAll, and its header comment changes to match.

One edge case is the find for "  Frame Pointer:" returning npos. The substr length then simply runs to the end of the text, which is harmless. If the frame itself is missing, the test prints about 4000 characters of the call stack to make the failure easier to diagnose.